When the program is started under nohup or as a background job, SIGHUP or SIGINT is ignored on purpose, yet the window still closes on it. A signal that was ignored at startup should stay ignored, and shutdown should leave it that way too.

Right now the TCloseOnSignal constructor installs OnSignal for every entry in kSignals, with SA_RESTART and an empty mask, and never checks what disposition was already in place. So if the launcher set a signal to SIG_IGN, as nohup does for SIGHUP, that choice is overwritten and the window closes anyway. The destructor then resets every kSignals entry to SIG_DFL, which is wrong a second time: an ignored signal comes back as fatal during teardown.

Before installing anything, I'll query each signal's current action and skip it if sa_handler is SIG_IGN. Signals whose handler installs successfully get recorded in a new member handled_ in the header. The destructor then resets only those, so the others keep whatever disposition they had. The header comment should state the ignore rule. A test should start the object with SIGHUP ignored, then check that SIGHUP stays SIG_IGN after construction and after destruction, while SIGTERM is still handled and later reset.